Writing a large worksheet into an XLSX package costs far more memory and time than it should. The sheet's rows are kept in memory as plain XML, or as temporary compressed data when that option is on. When the part goes into the zip, all of it is read back, decompressing first if needed, and compressed again. The rows of a big sheet should be compressed once, as they are written, so no full copy of the sheet's XML is held. The XML inside the package must stay the same, and progress reporting must keep working during the rows.

Today the sheet writer streams its rows through a TXmlWriter into a TMemoryStream. StartPart runs about every kCellsPerPart cells. Each time, it flushes the writer, hands the buffer to a TExporterXLSX_MemoryStreamList and starts a new buffer. When WorkbookCompressTempData is set, that buffer is wrapped in a TCompressionStream. Once the skeleton document is built, its text is split at kSheetDataMarker into a head and a tail, each copied into its own memory stream. The head goes in at index 0 and the tail at the end. zip.AddFile then reads the whole list and deflates it. So every row byte is either held uncompressed or compressed twice with a decompression in between.

The obvious fix, streaming the rows straight into the zip entry, does not work. The head (dimension, cols, views and so on) depends on what the rows report, and it is only known after all rows are written. The zip entry, though, has to begin with the head. What I can do instead is deflate three independent pieces: the head, the rows and the tail. Then I join them into one entry. Deflate data can be joined like this as long as every piece except the last ends on a byte boundary without a final block. So the head and the rows finish with Finish(false) and the tail with Finish(true). zip.AddDeflated takes the pieces in order, head, rows_, tail. The entry's CRC and sizes then have to be combined across pieces. I expect TDeflatedData and AddDeflated to handle that, but I still need to check it.

For the rows themselves I drop the stream-backed TXmlWriter. I write into a std::string, rowsXML_, through a TXLSXSheetDataWriter bound to that string. FlushRows hands the string to rows_, clears it and resets partCells_ to 1. It reuses the existing kCellsPerPart check in WriteRow, so the progress call stays where it was. WriteRows creates rows_ fresh, and after the trailing forced-range rows it flushes once more and finishes. Write no longer creates a parts_ list, and the memory-stream-list, TXmlWriter and buffer members go from the header. WorkbookCompressTempData stops mattering for sheet parts. I need to check whether anything else still reads it.

This affects every caller that writes XLSX cells. TExportCell::WriteXLSX, WriteXLSXCellStart, WriteXLSXFormula and TExportRow::WriteXLSXStart move to the new writer type. Integer attributes are passed as std::int64_t instead of being formatted through ISOIntToStr. The shared-string index in "v" becomes std::to_string. Both must produce the same decimal text, with no grouping and a leading minus for negatives. The XLSX unit tests that built a TXmlWriter over a TMemoryStream switch to the string writer. Row tests need an explicit EndElement, because the new writer does not close anything on destruction the way Flush did.

Edge cases. An empty sheet still runs WriteRows: rows_ gets a zero-length write and Finish(false). That has to yield a valid empty non-final piece and not a stray final block. A sheet that crosses kCellsPerPart several times gives several writes into the same deflater, which is fine. The marker lookup assumes kSheetDataMarker is always present, as before. If it were missing, text.data() with marker as length would read past the string, where substr clamped the length. I keep that assumption and do not add a check.

Tests should pin down that a cell or row start produces exactly the same XML text as before. The two expected strings in CellWritersTest cover this. Beyond that, a sheet written and read back through the zip reader should inflate to valid XML with head, rows and tail in order. That needs checks for an empty sheet and for one larger than kCellsPerPart cells.